The headless script host keeps its elapsed time in a plain integer. The MP3 worker thread reads that clock through now() while the script thread advances it, so there is an unsynchronised cross-thread read. The clock should be safe to read from the worker while scripts move time forward.

ScriptHost holds m_elapsedMs as a plain qint64. startTimer computes a due time from it, and advance computes the end of a step from it and presumably moves it forward as timers fire. now() derives the current time from it as well. The MP3 worker calls now() from its own thread, so a plain 64-bit field being written on one thread and read on another is a data race. I'm making it std::atomic<qint64>, which means including <atomic> in the header and noting on the member why it is atomic. A mutex would be heavier than needed for a single counter that only the script thread writes.

With the atomic member, the arithmetic uses explicit load() calls, as in startTimer and at the top of advance. The increments inside advance and the read in now() still need a look to confirm they compile and behave the same with the atomic. The m_due map stays a plain QMap, because only the script thread touches it. A test should advance time while the MP3 worker polls now(), and check that the values it sees never go backwards. It should also check that timer due times are unchanged, including the minimum interval of 1 ms.